The settings window gives no way to choose whether Whisper transcribes on the graphics card. Users with a suitable GPU cannot turn it on or off, and users without one get no explanation. Add a checkbox to the settings window with a short explanatory sentence under it. It should reflect the saved preference, which graphics devices were found, and whether the Vulkan build of whisper-cli is installed.

Today this settings window class (it holds an ELSettings reference and uses ELPreviewPlayer) covers voices, models, a model status line and a folder line. Nothing in it concerns where Whisper runs. The device list comes from WhisperDevices, and the window asks WhisperDevices::found() only once it is ready. Probing is probably slow, so I won't probe inside this class. Instead I'll expose showDevices(devices, acceptCpu, variantInstalled), and the caller hands over what it found. The class keeps the chosen card in a std::optional<WhisperDevices::Device>, so having no usable card is an explicit state. Holding the card avoids re-scanning the list on every refresh. The header needs to include WhisperDevices.h and forward-declare QCheckBox. It should probably include <optional> directly too, not rely on it arriving through another header.

The edge cases all concern when the box is enabled and checked. With no usable graphics card the box must be disabled and a sentence must explain why. When a card exists, the box is checked only if the stored preference is on. acceptCpu probably decides whether a CPU-type device counts as usable. When whisper-cli-vulkan is missing, the sentence should say so. That logic belongs in refreshGpu(). The widgets come from buildGpuRow(parent), and the preference itself still needs wiring in ELSettings. gpuBox() and gpuLabel() exist so tests can check the checked state, the enabled state and the sentence for each combination of device list, acceptCpu and variantInstalled.